Pressing Tab in the entry form should only move focus to the next box. Today it is probably handled like a typed key: it can mark the declaration modified, or be swallowed in boxes that take no typing, so keyboard users get stuck or a spurious unsaved-changes state.

The key handler `tecla(n, key)` sorts keys by the kind of box they land in. The existing test `ModificadoPorTeclaYPorCambio` shows that even a rejected key counts as typed and sets `Modificado`. Tab probably reaches that same path, and it may also go through `teclaOrden` and `teclaVerifica`. So it can flip `Modificado` or `valores.OrdenModificada`, or come back altered or as an action in boxes where typing is not accepted. I want Tab recognised first, ahead of any per-type handling and before the modified flag is touched. It should come back unchanged, with `AccionVista::Ninguna`, in `tecla`, `teclaOrden` and `teclaVerifica` alike. A Tab check inside each box-type branch would be easy to miss in one of them.

The test fills box 131 with "999" and then clears `Modificado`, so there is real content that must stay untouched. It then sends Tab to a mix of box kinds: 140, 200, 201, 100, 302 and 811, which include boxes that take no typing. For each one it checks that Tab comes back unchanged with no action. It also checks the order and verification handlers, and that neither `Modificado` nor `OrdenModificada` ends up set.